Carried tables are staged under a temporary prefix that this file builds inline from a generated ID. The fragment save in the session now stages its tables too. Both places should form the staged-table prefix the same way, from one shared definition, so the naming cannot drift apart between them.

StageCarriedTables currently builds its stage prefix by hand. It joins "~", std::to_string(GenerateID()) and "_", and that is the only reason this file includes IdGenerator.h. The session code is taking on staged tables for fragment saves, which the cache holds under the tables' own names while their records go into temporary copies. So the temporary naming is about to matter in more than one place. If every caller keeps its own copy of the "~id_" rule, a later change to the form could reach one caller and miss the other. Then cleanup or recovery that looks for leftover staged tables would probably stop recognising some of them.

I want to call a shared StagedTablePrefix() here and drop the IdGenerator include. I still need to check where that helper is declared and whether it lives in a header this file already includes. The helper has to keep the current form, one fresh ID per staging call, so one carry uses a single prefix across all its tables. A test should check that carried tables still stage under a "~"-prefixed name and rename into their new names as before.